Checking the database's integrity from the main window freezes the whole window until every table has been read. On a large database that can take a long time. The user should be able to start the check, keep the window responsive, and see a busy cursor until the verdict appears. Asking for a second check while one is running should say so instead of starting another. Separately, an XML import that fails, including one where the file is missing, should be recorded in the event log like every other import, so failed imports can be traced afterwards.

Today `CDataCommands::CheckIntegrity` builds an array of five tables (places, LAC, cell, periods, actions) and calls `CheckIntegrity(&count)` on each, all on the user-interface thread. It catches `CExceptionDB` and then shows a text box for the result. Each table read blocks event processing, so on a database with many places the window stops repainting and ignores input until the loop ends. The work itself is fine; only its place is wrong.

My plan is to move the loop into the database as `CDB::CheckIntegrity()`. That function copies `m_Tables` under `m_Lock`, walks the copy, and returns whether everything is sound. The command can then run it on a `std::thread` held in `checker_`. A thread fits better than chopping the loop into timer-driven slices: a single table's check is itself the long step, and it cannot be split from here. When the thread finishes, it posts its result back with `QMetaObject::invokeMethod` on the window using `Qt::QueuedConnection`. The new `CheckDone(sound)` then runs on the user-interface thread. It clears `checking_`, restores the cursor, and shows the same texts as before, starting with "DB NOT ERRORS". I capture `db_` and `window_` by value so the thread does not reach through `this` for them.

Lifetimes are the delicate part. The window owns these commands, and the database outlives both. So I add a destructor that joins `checker_`: the database can never be read after the commands are gone. If a result is still queued when the window is destroyed, Qt drops it along with the window, so `CheckDone` never runs on a dead object. If the commands die mid-check, the destructor also has to undo the override cursor, which is why it restores the cursor when `checking_` is still set. Because of the thread member and the custom destructor, I delete copying. The header also needs a note that this one command leaves the user-interface thread.

For repeat requests, a click while `checking_` is true shows "DB CHECK RUNNING" and returns. A click after a finished check finds the old thread still joinable, although it has already ended and its result is on screen. So I join it first, which returns at once, before starting a new one. `checking_` is only written on the user-interface thread, but I will probably make it atomic anyway, to be safe against later changes. I set `Qt::BusyCursor` with `QApplication::setOverrideCursor`, which means including `QApplication`.

For the import, I want every outcome to reach the event log. The missing-file branch now goes through `CXmlData::LogOperation` with `Operation::kImport` and a failure flag before the error box. The separate read, error-text and replace steps collapse into `CXmlData::Import(*db_, file, true, &refused)`. It returns false with a ready message when the file is refused, and presumably logs the outcome itself. The meaning of its `true` argument needs a check against the `CXmlData` side before I rely on it. Database exceptions are still caught here as before.

Tests should pin down that refused files name the line and the fault and leave the database unchanged. They should also check that each refusal appears in the event log. For the check, the benchmark should time `CDB::CheckIntegrity` over 100,000 places with caches cleared, so the cost of a cold check is visible.